The connection context's settings, debug and hook members are optional in practice, so route racing and reconnect code keep null-checking them. Null checks on these members spread through the code, and a missing member fails silently. The context should guarantee these members exist so callers can rely on them directly.

Right now RouteRun::remember only persists the winning route label when ctx_.settings is non-null and the label differs from the stored one. race_routes reads lastRoute only if ctx.settings exists and otherwise falls back to nullopt. The reconnect path does the same thing with ctx.debug and ctx.hooks->refresh_remote_config. These guards treat the members as optional. That hides a misconfigured context: the remembered route is just never saved. I'd rather make the members mandatory where the context is built and drop the checks, so a missing one is a construction error. Keeping defensive checks scattered through every caller is the alternative I'm avoiding.

The key != stored comparison stays so unchanged winners aren't rewritten. The remote-config refresh moves from an optional hook to a direct call, start_remote_config_refresh. Every place that builds a ConnectionContext, including tests, probably needs a look so it supplies real settings and debug objects. A test should check that a new winning label is written to settings and that a winner matching lastRoute causes no write.